The reply-queue handle cache has no upper bound. A busy agent serving many clients keeps opening reply queues until the connection runs out of handles. From then on, opens fail with 2017 and answers cannot be delivered, even though most cached handles may be idle. The cache should never hold more handles than the queue manager allows one connection, after leaving room for the agent's own. It should also refuse reply queues that cannot sensibly receive an answer: model queues, and queues that resolve to the agent's own or the command server's queue. Callers need to be told why a queue was refused.

Today the cache is a newest-first list, HobjCache, guarded by HobjCacheLock. That lock is taken to search, to push, and for the expiry pass to unlink. GetReplyQHandle(queue, qmgr) opens a queue at its first delivery and returns null either when the open fails (CSAG104E, nothing cached) or when memory runs out. Nothing counts the entries, so the only things that shrink the cache are ExpireReplyQHandles dropping entries idle longer than hobjttl and the taking out of a handle whose queue has gone. With enough distinct clients inside one hobjttl window, the connection hits MQRC_HANDLE_NOT_AVAILABLE (2017). Every new client then gets CSAG104E even though old handles sit unused.

I will keep a count, HobjCacheCount, beside the list, under the same lock. The lock rule then covers the count and every unlink, not only the expiry pass. The ceiling is MAXHANDS less kAgentOwnHandles, and never below one. The agent keeps eight handles for itself: its three queues, the queue manager object, a dead-letter put, and some spare. Where MAXHANDS is read from still needs a look; the queue manager probably reports it when the agent connects. Relying only on the count is fragile, because other code on the connection may hold handles I do not track. So on a 2017 the open closes the least recently used entry and tries exactly once more, rather than looping.

Closing an entry in use would be wrong, so I rely on the threading rule. GetReplyQHandle runs either on IBM MQ's callback thread or on the main thread while consumption is suspended, and the two never overlap. Whatever entry one of them evicts is therefore in use by nobody. A lookup refreshes LastUsed before returning, so the entry just found is never the one chosen for eviction. For ties in LastUsed I take the last one in the newest-first list, which is the one opened first. When the cache is empty there is nothing to evict, so the second try is skipped and the 2017 is reported.

The open now asks MQOD version 3 for the resolved names. That lets it spot a model queue: opening one creates a dynamic queue for nobody, which must be deleted again. It also lets it spot a name that resolves to the agent's reply or input queue or the command server's queue. An answer put there would be taken for another request's answer, or forwarded again. Both cases are refused with CSAG305E. GetReplyQHandle gains two optional outputs, ReplyQueueRefusal and a reason. They default to null, so existing callers still compile, while the request path can answer the client with the right reason.

Elsewhere, the queue is now opened when the request arrives, even without replyqinq, so the client learns at once that its answer has nowhere to go. The header wording changes from "first delivery" to "first use". Delivery code moves out of the deliver file, and the cache no longer includes its header.

Tests should cover several cases. A 2017 on the first open evicts the least recently used entry and the retry succeeds. A second 2017 is reported, not retried again. The count never exceeds the ceiling, and the ceiling is at least one for a small MAXHANDS. Model queues and queues resolving to the agent's own queues are refused with the right refusal kind and a reason. Without replyqinq the queue is opened but not inquired.